Decoding a GIF currently slurps the whole file. That allocates image data at whatever sizes the file's descriptors claim, for every image in it, before anything is checked against the logical screen. A small or damaged file can therefore cost far more memory and time than the picture it shows. GIF decoding should read only what the first image needs and keep allocations bounded by the picture's own size. Interlaced GIFs are common, and their rows must still land in the right places. That needs a test.

`TGIFImage::Decode` calls `DGifSlurp` and then takes `SavedImages[0]`. Only after that does it compare the descriptor against `Width()` and `Height()`. By then the library has already decoded every image in the file into buffers sized from the file's own claims. I am replacing this with a walk over the records up to the first image descriptor. Along the way I pick up the transparent entry from a graphics control extension and skip the body of every other extension. Then I check the descriptor and read the raster one row at a time straight into the bitmap. Anything after the first image is never touched.

The catch is interlacing. When rows are pulled one by one they arrive in stored order: every eighth row from 0, then every eighth from 4, then every fourth from 2, then the odd rows. Slurping the whole file probably put them back in display order for us, so the row loop now has to place each row itself. That mapping still needs a careful look for short images, where some passes are empty. Undoing the interlace after a full slurp is no option, because the slurp is exactly what I'm removing.

The test should pin the row placement. I'll hand-build a 1×10 GIF with the interlace flag set and a four-entry global palette, where row y uses entry y % 4. Ten rows reach all four passes, and neighbouring rows differ, so a row moved to a neighbouring place shows up. For the LZW data I'll pack 3-bit codes. I'll emit a clear before every pair of codes, so the table never grows past 3 bits and I don't need a real encoder. The test then checks each row's colour against the palette entry and reports the row that is wrong.